The mixer program's start-window selector leads nowhere for either choice, because neither mixer window exists. The simple mixer window should now open when chosen. The advanced window is still missing, and choosing it should keep ending as a window that cannot be created.

The existing test assumes neither mixer window exists. It presses kSimpleButton on the select window and expects the process to exit with ERROR_FUNCTION_FAILED. It then rewrites the config with StartWindow set to advanced and carries on from there. Once the simple window is real, pressing the simple button opens a working window instead of failing, so this test would hang or get the wrong exit code. I don't want to drop the negative case, because the advanced window still has no implementation and its failure path should stay pinned. So I switch the button to kAdvancedButton, rename the test to ChosenAdvancedMixerThatCannotBeCreatedEndsWithFunctionFailed, and update the comment.

The rest of the test, which starts from a config naming the advanced window, keeps its existing expectations. The simple window's start from the selector then belongs with the simple window's own tests. Those tests probably need to check that choosing simple opens that window and that closing it exits cleanly. Those tests still need a look to make sure they cover starting through the selector.